The fingerprint store accepts new molecules only as MolTuples. A caller whose fingerprints are already packed into 64-bit words, in the layout the store itself keeps, has to unpack them into tuples before appending. That costs time and memory on large imports. We want a way to append rows of packed words, paired with their identifiers and SMILES. The batch should be checked as a whole before anything is written, the same way AppendFingerprints checks its input.

Today AppendFingerprints takes MolTuples and checks them with _validateMolecules. It then sorts by popcount, writes, and releases the arrays. I want a second entry point, appendPacked. It takes identifier and SMILES vectors plus a flat array of `rows` rows, each fpWords words long, with the first bit of each 64 in the word's top bit, as stored. It should append exactly as AppendFingerprints would. Duplicating the writing path would invite drift between the two. So I'm splitting the shared work into private helpers. _validateTexts checks one identifier/SMILES pair. _refuseKnownIds rejects a batch that repeats an identifier or names one already stored, and it works on string_views so the packed path needn't copy strings. _sortedByPopcount orders the staged records. _appendStaged writes a checked, sorted batch and frees its arrays. Both public entry points then end in the same code.

The edge cases are mismatched lengths of `ids`, `smiles` and `rows`, a duplicate inside the batch, an identifier already stored, and an empty batch. Any of these must refuse the batch before anything is written. AppendFingerprints probably needs rewiring onto the helpers. Tests should pin down that packed and tuple appends of the same molecules leave identical stores and search results. They should also check that a bad row refuses the whole batch with the store unchanged.